Several test files each define their own little helper to convert between Fahrenheit and Celsius. The mixing test has one for °F to °C, and the limit-zone and comfort tests each have one for °C to °F. These copies are duplicated and could drift apart. The engine's units header already provides the conversions, so the tests should use the shared ones. Then one definition serves production code and tests, and the tests check against the same arithmetic the engine relies on.

Right now the mixing test defines a local `Celsius(tF)` in its anonymous namespace as `(tF - 32.0) / 1.8`. It uses it to turn `mix->air.dryBulbF` into °C in several places. Those are the comparison to 19.63 within 0.005, the chart reading of 19.5 within 0.2, and the dry bulb handed to `psy::WetBulbFromDryBulbAndHumidityRatio` in SI. The limit-zone and comfort tests each carry a `Fahrenheit(tC)` doing `tC * 1.8 + 32.0`. Instead of a fourth copy or a shared test-only header, I include "engine/Units.h" and pull in `basPsychroFun::units::FahrenheitToCelsius` (or `CelsiusToFahrenheit`) with a using-declaration. The file already calls `psy::units::PoundsToKilograms`, so that namespace is the natural home. A test-only helper would still be a second definition alongside the engine's.

The main risk is that the engine's conversion differs from the local one in some way, for example a different offset or rounding. The tight tolerance of 0.005 on 19.63 °C would catch that, and so would the 1e-6 dew-point checks in the limit-zone test. I should confirm the units header really declares both functions in that namespace with a double-to-double signature. No new test is needed. The existing assertions stay as they are and now also pin down the shared conversions, since the expected values and tolerances do not change.